The progress window keeps Cancel enabled even while the work has just reported that it cannot stop. A user can click it and nothing happens. Cancel should look disabled whenever a click would not be answered, so the window honestly shows when the work cannot be stopped.

Today the callback's Finish sets the bar, pumps events, and returns FCancelRequested && cancelable. The button itself never changes state. A click after a non-cancellable report sets the request, and that request waits silently until some later cancellable report answers it. The user gets no sign that the work can't stop now. I want Cancel enabled exactly when the last report was cancellable and no request is pending, and I'll put that rule in one helper, ShowCancelable, declared in the header. Finish calls it after processing events, so a click made since the previous report lands on the button as it looked then. It skips the work when the state is unchanged. It repaints the button when visible, because the task runs on the GUI thread without painting. StartTask disables Cancel at the end, since nothing can be cancelled then.

The edge case is a click taken just before a non-cancellable report. It should stay pending and be answered at the next cancellable report, with the button disabled in between. A test should pin down the enabled states and answers per report: a click on the disabled button is ignored, a click on the enabled one is answered later. It should also check that Cancel is disabled once the task finishes.